The panel file reader keeps its own private copy of which events each control kind sends. That copy can drift out of step with what the connect step actually wires up. The wanted outcome is one authoritative answer, kept next to the connecting code, so validation and wiring always agree.

The panel file reader has a file-local KindSends in its anonymous namespace. It answers which events a Numeric, Ring, PortSelector, Led, CommandButton or Timer control sends, and any other kind gets false. Its only source of truth is a comment saying ConnectControls connects these. Someone can add an event to ConnectControls' switch without touching this copy, and then the file reader would refuse or accept bindings the runtime does not honour. I'll move KindSends out of here and define it in the panel loader right before ConnectControls, with a note to keep the two switches in step. I'll declare it in the loader header and include that header here. Its mapping stays exactly as it is.

Folding the check into ConnectControls itself would be tighter, but that means reshaping the connect loop. That is more risk than this needs. A test should go through every ControlKind and event and check that KindSends matches what ConnectControls connects, including false for the default kinds. The remaining call sites in this file probably resolve to rt::KindSends unchanged, but that still needs a look.